The till's payment screen does not work at the cent. A ticket total that carries a fraction of a cent, such as 11.965, can produce change like 8.035, and amounts typed with extra decimals count as typed. Charging cash is wanted to be exact: the customer owes the total rounded to the cent, the change and the cash row are in cents, and what was handed over always equals total plus change. On refunds, the till should never hand out "change". An underpayment or wrong-sign entry should leave the rest owed. Charging less than the total should warn and ask before it leaves an amount pending.

The payment object, TMantCobrosTPV, takes its total from the ticket header, tfaccl, and works out change and pending amounts from the cash, card and voucher the cashier enters. A ticket built from lines with three-decimal VAT-included prices and odd quantities can carry a total like 11.965. Nothing forces that to the cent before the arithmetic, so the change on 20 in cash probably comes out as 8.035. The saved cobrado, cambio and ptscobra then may not agree with each other to the cent. That is the root of the problem: the customer owes a number that cannot be paid.

The fix is to round once, where the total is taken. nTotal becomes the total at the cent (11.97), and each entered amount is read at the cent too, so 5.004 plus 6.965 is 11.97 with nothing pending. I could instead round each derived value, such as change, pending and the payment rows, at the point it is shown or saved. That only moves the rounding around, and the identity "handed over equals total plus change" can slip by a cent whenever two rounded values meet. Rounding the inputs keeps every later sum exact. The ticket's own total should also come out at the cent when lines are added, so nTotal and tfaccl agree. That part lives in the document code and needs a look alongside this.

Refunds need a rule of their own. Today a refund of -5 with +2 entered in cash reports 7 of change. That means handing money back on a refund, which makes no sense. The rule I want is that a refund never produces change. Whatever is not covered stays pending as a negative amount. The sign-changed case still shows the "abono mayor que cero" message, with change 0 and pending -7. A partial refund of -3 against -5 becomes valid with pending -2. The other refund cases keep their messages and expected values.

Charging less than the total now leaves a balance on the customer's due date, so the charge should first say what stays pending and ask. That adds a question to paths that used to go straight through. The due-date test for the partial-payment cases therefore has to answer yes whenever cash, card and voucher add up to less than 12.30. The restaurant flow's sale on credit also has to answer that question. The keypad dialog needs to show the pending amount live, and that work sits in the other files.

For tests, I pin the concrete case first: a header total of 11.965 gives nTotal 11.97 and change 8.03 on 20. After charging, cobrado is 20, cambio is 8.03, pendient is 0, the cash row's ptscobra is 11.97 and the due date is settled. A second object checks that over-precise entries add up to 11.97 with nothing pending.

Then a generated sweep with a fixed QRandomGenerator seed, so failures reproduce. It runs 200 tickets of one to four lines across the three VAT rates, paid exactly, with the smallest sufficient note, by card, or split between card and a note. For each ticket it asserts:
- the total, amount handed over and change are all at the cent;
- the amount handed over equals total plus change, and matches cobrado and cambio;
- the payment rows add up to the total.
Every fiftieth ticket is saved and read back through SQL to check the same identities in faccli, histcobpag and vencimientos. No unexpected message may appear anywhere.